The program does not remember which settings file is in use when a file is opened from the command line or handed over by a later start, so anything shown about the current file is wrong. The periodic sound check also only reports a lost server. It should also follow the server's rate and delay changes and recover when the server comes back.

In this file, open_when_free opens a settings file handed over by a later start. It calls open_settings_file and repaints, but the session never learns the path. The menu paths for Open and Save As are starting to record session.settings_file so the window can show it. This handed-over path has to do the same, or the status would still show the old file after a hand-over. I set session.settings_file to the path only when open_settings_file succeeds, before the repaint, so a failed open leaves the old name alone. The modal-retry branch just reschedules and ends up in the same code later. The startup file passed to run_thumpa probably needs the same check.

The timer that calls report_lost_sound_output every SOUND_OUTPUT_CHECK_MS should call poll_sound_output instead. The sound service now follows the stream's rate and play delay, closes the stream on loss and reopens it quietly. I keep the 500 ms interval, which the header's "at most every 500 ms" promise relies on, and update the comment to match. A test should check that a handed-over file updates settings_file and that a failed open does not change it.